The spare-device card screen (Form33) reaches straight into other screens. It reads its brand list from a combo box on the settings screen. It re-enables and pokes a timer on the spare-device list screen by name, and it relies on that list to fill its hidden key field. This ties the card to those two screens, so it cannot be opened from anywhere else. It also breaks whenever either of them changes. The card should get its brands from the program's shared values and get its key and caller from whoever opens it. It should tell that caller when it closes or when the list changes. Its layout must look exactly as it does today.

Today Form33 builds itself by hand. It sets a fixed single border, turns off the min and max buttons, centres on screen and sets a client size of 2 × 3000 + 360 by 2 × 720 + 1020. It places its four boxed fields through PlaceSpareCard at 120,120. Below them it moves Command14 and Command1 to a top of 2 × 720 + 420, with the right column at 240 + 3000. In Form_Load it copies brands out of `shell::Form8`'s Combo2, item by item. On unload it looks for a loaded Form32 and re-enables it. In Finish it switches on Form32's Timer2 so the list reloads. So one card screen knows the concrete types and control names of two other screens.

The root of the problem is that there is no handover between the list and the card. Each side pokes at the other's controls. The cleaner fix is to have the opener pass in a SpareCardHandOver through TakeHandOver. It carries the record key, which goes into Text8, and an opener handle. The card then calls `handOver_.opener.Enable()` on unload. In Finish it calls `SpareListChanged()` only if `handOver_.opener.get()` still returns a live SpareCardOpener. This matches what Form75 is getting: a SpareInfoHandOver with the device fields and an opener it calls CancelSpareLending on. The two cards stay consistent that way. The brand list comes from `program::Values(app()).brands.CopyTo(Combo3)` after the leading empty item. Form_Load still adds that empty item first. The main database opens through `program::OpenMainDb`, not the shell version.

I could keep PlaceSpareCard and only swap the coupling. But Form75 and the other screens are moving to the declarative `forms::SetWindow` and `forms::LayOut` description, and that lets PlaceSpareCard go away. I write the numbers out literally. The window is 6360 by 2460. The frames sit at 120/3240 across and 120/960 down, each 3000 by 720. Each inner control sits at 120,270 inside its frame, 2760 by 330. The buttons sit at 120 and 3240 with a top of 1860, 3000 by 480. The window and button figures are exactly what the old arithmetic gives. The inner-control offsets and the frame captions "Marka", "Model", "Seri No" and "Durumu" need a check against what PlaceSpareCard did, so nothing moves. I also need to confirm that `WindowKind::Fixed` still centres on screen and drops the min and max buttons, as the old code did. Command14 stays hidden after layout, and Text8 and Text2 stay invisible.

Edge cases: the list may be closed before the card finishes. The null check on `get()` covers Finish. I need to confirm that `Enable()` on an empty or expired opener is a no-op. The card may be shown without any handover. Then handOver_ is default-constructed and Text8 stays empty, and loading a device must not rely on the key in that case. A database failure is still swallowed in Form_Load, so the card opens and closes without data.

Other work follows from this. Form33.h needs the handOver_ member and TakeHandOver. Form32 has to implement SpareCardOpener and call TakeHandOver instead of writing Text8 and relying on its own timer. Includes move from `shell/` to `program/` and `platform/forms/Design.h`, and the Form32 and Form8 includes drop. The program values must actually hold the brand list that Form8's combo used to show.

Tests should pin down the following. The handover key lands in Text8. Unload re-enables the opener. Finish calls SpareListChanged exactly once and then unloads. Finishing after the opener is gone does not crash. Combo3 starts with an empty entry followed by the shared brands. The window and control rectangles equal the old computed values.